When the output file has to be rewritten from scratch, the whole text (header plus every image's lines) is built as one string first. For long image sequences this holds the entire file in memory at once. A rewrite should write it out in bounded pieces, while keeping the same atomic replace-on-success behaviour.

Today `AppendableFile::update` builds the non-appendable case as `header + render(0)` and hands that one string to `rewrite`, which passes it to `writeFileWhole`. That function writes through a temporary file, fsyncs it and renames it over the target. `Render` only takes a starting image and renders it and everything after it, so a long sequence's whole file is held in memory at once. I'll give `Render` an end bound, so it yields images `from` up to but not including `to`. The append path then passes `images_, images`. `rewrite` takes the image count, the renderer and the header, and asks for a few images at a time.

I would rather not open the file directly in `rewrite`. A second `writeFileWhole` overload takes a callback that feeds pieces to a writer, so the temp-file, fsync and rename guarantee stays in one place. The string overload just forwards to it. A failed piece write has to stop the callback, remove the temporary file and leave the target untouched. `bytes_` must be the summed piece sizes. `images` of zero writes only the header, and a last chunk that is not a full multiple is clamped with `std::min`. Other `Render` implementations need the new parameter. A test should check that the rewritten content equals the header plus all the lines, for counts both above and below the chunk size, and that later appends land correctly.